This test file for the tesselator form's controls does not follow the project's clang-format style. Some lines run past the column limit, and some are hand-aligned into columns the formatter would not produce. As a result, any formatting check flags the file, and running the formatter on it causes churn that has nothing to do with the edit being made. I want the file to be exactly what the formatter produces, with no change to what it tests. The control expectations, the name tables and the checks must stay the same.

The file currently has several hand-formatted parts. The Kind enum lists all its members across two packed lines. kResampleNames is padded into columns that do not match the formatter's own alignment. kBlendNames is laid out as a five-column grid, and a few long names such as "InverseColorDodge" and "StereoColorDubois" break that grid. Several kControls entries break their braced initialisers at arbitrary places. For example, comboC1Interpolation spills its trailing numbers onto a second line. The Kind::Dialog case in Check keeps its EXPECT_FALSE and break on one line, and that line is longer than the rest of the file allows.

None of this affects behaviour. The problem is only that the file is not formatter-stable. Every time someone runs clang-format to touch a nearby expectation, these unrelated lines move too. That makes review noisy and hides the real edit. The sibling sources that change alongside this file have the same kind of drift: an include out of order, comment columns misaligned, a macro split over two lines. So the clean fix is to format the whole set in one go.

I will let the formatter decide the layout rather than tweak lines by hand. I could wrap kBlendNames in clang-format off/on guards to keep the grid, since a grid reads more compactly than one name per line. I am rejecting that. Guards let the table drift again, and the grid was already irregular. The formatter's output is one name per line for kBlendNames and one member per line for the enum. That is longer but unambiguous, and diffs against it will be clean. kControls entries that do not fit on one line get split one argument per line, and an entry like comboC1Interpolation that fits within the limit gets joined back into one line. The Dialog case becomes a three-line body, like a normal case.

The edge cases are all about content, not layout. String literals must survive exactly as they are. That includes the trailing space in "Dark cells ", the double space in "Grid slice -  move and resize", and the space in "Luminosity 2". The form's labels are compared against these, so a formatter or a careless hand edit that trims whitespace would break the checks. The order of kBlendNames and kResampleNames must not change either, because index positions probably matter to the combo checks. The order of Kind's members stays as it is. The numeric fields of each Expect entry, such as minimum, maximum, step and value, keep their order and values. Only the line breaks between them move.

Beyond this file, the related test and form-setup sources need the same formatting pass. That covers the include order around view/ImageEnVect.h, the comment alignment in their own Kind enum, the NAMED macro that fits on one line, and the trailing-comment spacing in the presets test. Whatever other substantive edits ride along in those files should be reviewed on their own merits, separately from the reformat.

No new test is needed, because nothing functional changes. What has to hold is that the existing control-expectation test compiles and passes unchanged. It must still check every control's kind, caption, items, ranges and enabled state as before, including that the colour dialog has no alpha channel option. A second run of the formatter over the file should then produce no changes, and that is the property this work is meant to establish.